A statement's amounts are summed from its orders only at the moment it is created. Once orders can be shipped (which changes freight and total), cancelled, or taken out of a statement, its goods, freight and total figures go stale. An emptied statement also lingers with no orders. Statements should stay in step with their orders, and a statement with no orders left should disappear.

Today `insertStatement` creates the statement row, attaches the given orders and then runs one UPDATE. That UPDATE sets goods_amount_fen, freight_fen and total_fen on the statement to the sums of those columns over the orders whose statement_id points at it. This happens only once, at the end of insertion. The order-flow work brings in shipping, which sets freight and recomputes an order's total, and an order leaving its statement. Both need that same summation to run again afterwards. So I'll lift the UPDATE into its own `recompute(tx, statementId)` and have `insertStatement` call it before returning the id, which keeps its behaviour unchanged whenever it is given at least one order.

`recompute` first counts the statement's orders. When the count is zero it deletes the statement and returns, so the last order leaving does not leave a zero-valued statement behind. Callers that change an order inside a statement will probably also need to know whether that statement may still change. For them I'll add `statementState`, which reads the state with the dialect's row lock and returns nullopt when the row is missing. Both functions get declared in the header with `<optional>`. Tests should check three things: the totals follow shipping freight, an emptied statement is gone, and a missing statement id yields nullopt.